The command-line front end and the engine each decide for themselves how a result file is named and how it is written. When parsing fails, the CLI also hands back errors that carry no machine-readable kind, so a caller can only tell a usage mistake from a real failure by reading the message. Result naming and writing should follow one shared rule, and every parse error should be marked as a usage error. The help text should then describe exactly what a user gets: how names are formed, which inputs are refused, and what happens to an existing destination.

Right now this file keeps its own two overloads of `suggestedName`. One takes the pitch mark and one takes an int pitch. Both prefix the input's file name with the mark and an underscore. `destinationFor` builds on them and swaps in `.wav` when `--to-8bit-mono` is set. Every error `parseCommandLine` returns, along with those from `parsePitch`, `parseDecimal` and the option-value reader, is a bare `Error { message }`. With `Error` now carrying an `ErrorKind`, those all default to `Other`. That is wrong for them: each one is a bad option, a missing value, a conflict between options, or a value out of range, which is exactly what `ErrorKind::Usage` describes.

The naming rule is moving into the engine's work-file code. That code now lists sound file extensions and checks for them, so names produced by the engine and by the CLI come out the same. I'll delete the local overloads and have `destinationFor` call `engine::suggestedName`. Since the engine function takes a file name rather than a path, I pass `std::filesystem::path(inputPath).filename().string()` and include `engine/work_file.h`.

Keeping a private copy would be easier, but two copies drift apart. The `.wav`-when-no-sound-extension rule already lives on the engine side. If the CLI named files differently from the engine, a user would see two conventions for the same operation. The `--to-8bit-mono` extension replacement stays here because it is specific to this request. The `-o` and `-d` branching also stays as it is.

Every usage error gets an explicit `ErrorKind::Usage`, including the shared `invalid` errors in the two parsers and the range message built in the unit loop. The messages themselves stay the same. The exit status description still says 2 for a usage error. Probably the main program or the converter can key on the kind from now on rather than on where the error arose. Whether that is already wired up needs a look in the caller.

The help text has to match the new behaviour. Names now get `.wav` appended when NAME lacks a sound file extension, and `--to-8bit-mono` replaces the extension. Inputs that are not regular files, such as FIFOs, devices and folders, are refused. A replaced file keeps its permissions, and a symbolic link is written through. A destination that is not a regular file is never replaced. When the folder takes no new files, a writable old result is overwritten in place and a line on stderr says so. An output equal to an earlier input's output in the same run is refused, just as one equal to the input is. These claims rest on the atomic-file and input-file code in the engine and stream converter. I should confirm each one there before I ship the wording.

Tests should check the following. Each parse failure comes back with kind `Usage`: a duplicated option, an empty value, an unknown option, a missing or conflicting unit, `--force` without `--pitch`, `--force` with `--to-8bit-mono`, no inputs, `-o` with `-d`, and `-o` with several inputs. `destinationFor` should yield `3st_voice.wav` for a `.wav` input. It should add `.wav` to an input whose name has no sound extension, and it should replace the extension under `--to-8bit-mono`. It should also keep the `-d` directory join and give back `-o` unchanged.